Mesh vertex, face-material and texture-coordinate lists are plain vectors. Each reader has to advise or resize them onto huge pages by hand, and any place that forgets gets slow large meshes. The mesh-sized lists should take huge pages by their own type. Test helpers and tests have to keep compiling against the new member types.

Today MeshRecord holds vertices, faceMaterials and texCoords as std::vector. The text and binary readers call platform::ResizeOnHugePages or AdviseHugePages on each one separately. Making the members platform::LargeVector, exposed as MeshRecord::VertexList, FaceMaterialList and TexCoordList, puts the huge-page behaviour in the type, so the readers just construct with a size. ReadFloatRecords becomes generic over the list and takes its record type from value_type. One catch is that resized face materials are left unset while vertices and coordinates start at zero. Where a reader sizes faceMaterials up front it has to write every value or refuse the mesh, and I will say so in a comment.

Because the members change type, code that assigns a std::vector to them probably no longer compiles. The test helper LargeMesh builds faceMaterials and texCoords locally as std::vector and assigns them, so those locals become the MeshRecord aliases. MakeMesh's parameters and the report tests change the same way. The existing tests should still pin down the face-material values of the bundled sample and the large-mesh round trips.